The CLI's report command only knows the appendix report. The main report (Приложение 2), which the results screen's Word menu item is supposed to write, cannot be produced headless at all, and on the screen that item still just says it is not implemented yet. I want `veltron-cli report main NAME --out FILE.docx` to write the same main report for a stored model-I calculation that the results screen would write. Bad arguments, an unwritable path or a missing template must fail with a clear message and leave no file behind. This matters so the main report can be produced in scripts and checked in tests.

Today the report subcommand accepts only `appendix`. Argument parsing rejects anything else with a usage line that lists only the appendix form, so a request for the main report is treated as a usage error. On the screen side, `mnuWord1` on the results window opens a message saying the report is not yet implemented. The main report builder itself, `report::buildMainReport`, takes the calculation inputs, the `RaschResult`, the results view built by `buildResultsView`, and the evaporation calculator's memory (`NyuMemory`). I am relying on that shape, and I want the CLI to go through exactly that call so the headless document and the screen's document cannot drift apart.

The CLI has no evaporation calculator. The honest equivalent of "the results screen with the calculator never opened" is an empty `NyuMemory{}`. That is the comparison I want the test to make byte for byte: load the runnable inputs from the store, run them against a `StoreReference`, build the view, and check that the file equals what `buildMainReport` returns for those values. I will also spot-check a few bookmarks against the `run` JSON: `mE` formatted with `FormatResult`, `m` with the "0.00" pattern, `mKateg` from `Zn_kategor`, and the block name in `Name1`. These tie the report to the numbers the CLI already reports, not only to itself.

The main report has no overpressure parameter, so `--pressure` makes no sense with `main`. Silently ignoring it would hide a mistaken invocation. I am adding a `pressureGiven` flag to the parsed arguments and treating `--pressure` with `main` as a usage error. The usage text becomes a shared constant that lists both forms. I could drop the default of 5 and use an optional instead, but the appendix path already depends on that default, so a separate flag is the smaller change.

Failures must not leave partial files. There are four cases to pin down. The pressure misuse gives status 1 and the usage text. An unwritable destination, such as a missing subdirectory, gives status 1 and "Ошибка в процессе сохранения файла". A missing template gives status 1 and names `otchet_veltron_pril2.docx`; the test can force it by pointing `VELTRON_TEMPLATES` at a nonexistent folder and restoring the variable afterwards. A calculation that the engine stops gives status 2 and the engine's message; setting `Adiab = 1` on a block yields "Показатель адиабаты веществ в блоках должен быть > 1!". After all four, the test directory must contain no .docx files, and the missing subdirectory must not have been created by the write attempt.

On the screen, `mnuWord1` needs to produce the real report through the progress window. While the save dialog is up, `frmSave_otchet` should be visible and `frmOutput` hidden, and the results screen should come back afterwards. The file written there should equal `buildMainReport` fed with the screen's inputs, the last result, the screen's view, and the state's `nyu` memory. That test replaces the old assertion about "ещё не реализован". I also want a check that the captions the report repeats match the screen's labels.

The report depends on docx behaviour that needs its own tests. The bookmarks left behind must be the ones found on later lookups. Empty placeholder paragraphs have to be dropped, except for the one after a table. Short tables should keep together. Saving a document a second time should leave its XML unchanged.